A scale placed on a panel does not track its form's font. It copies the immediate Qt parent's font once, when it is created. After that, changing the form's Font, moving the scale to another parent, or loading it from a stream leaves it with stale text. The scale should follow the nearest published Font up to its window for as long as ParentFont is on, and stop following once its own Font is edited.

A transparent scale should let its parent paint beneath it. Scales also need the usual ShowHint, ParentShowHint, PopupMenu and OnContextPopup behaviour that other controls have.

Today the constructor calls CopyParentFont before FFont->OnChange is wired up. That function reads the parent widget's QFont and WindowText palette colour and copies family, pixel size, bold, italic and colour into FFont, with FCopyingParentFont raised so FontChanged does not clear FParentFont. SetParentFont(true) repeats the copy. Nothing listens afterwards. A later change to the form's font never reaches the scale. Because only parentWidget() is consulted, a scale sitting on a plain QWidget panel gets the panel's Qt font, not the form's published TFont.

The root cause is that I read Qt's font instead of the control framework's Font property, and I read it only at one moment. Propagating through QWidget::setFont would mean mapping TFont onto QFont and back, and it would still miss the colour. Instead I walk from parentWidget() up to the window boundary and ask each widget's metaObject for a "Font" property holding a TFont. Panels publish none, so the form's TFont is found. I keep that followed font, probably guarded by a QPointer, and connect to its TFont::Changed signal. When the ancestor changes or reparenting picks a different one, I disconnect the old font first. Adoption assigns the whole TFont under an FAdoptingFont flag, so FontChanged still repaints but leaves ParentFont on. A SameAs check avoids pointless assignments and repaints.

Several moments need a re-adopt. One is construction, which now runs after OnChange is set so the adoption goes through FontChanged. Another is QEvent::ParentChange in event(). Another is Loaded(), because the parent chain and the form's font may only be final then. The last is SetParentFont, which now returns early if the value does not change. The destructor must null FFont->OnChange, because the lambda captures this. A font-changed callback during teardown would otherwise reach a half-destroyed scale. Editing the scale's own Font clears ParentFont. From then on, form changes must be ignored even though the connection stays; the adopt path checks FParentFont before assigning.

The same ancestor walk serves ShowHint. With ParentShowHint on, I return the first ancestor's "ShowHint" property if one is valid, and fall back to FShowHint otherwise. Setting ShowHint clears ParentShowHint. In event(), a ToolTip event is swallowed when hints are off. For the context menu, contextMenuEvent fires OnContextPopup with the local position and a Handled flag. If nobody handled it and PopupMenu is set, the menu pops up at the global position. The event is accepted when either applies; otherwise the base class gets it.

Transparency currently only flips FTransparent, so Qt still treats the widget as opaque and never paints the parent beneath it. SetTransparent now sets WA_OpaquePaintEvent to the opposite of its argument. Assign must do the same, since it copies FTransparent directly. In the header, the enum-typed properties get the Vexa:: namespace qualification. Without it the property system probably cannot see them as enumerations. Some long one-liners get reflowed as well, with no behaviour change.

Tests should use a real TForm with a bare QWidget panel between form and scale, starting at height 17. They should check that the scale starts at 17, and that renaming the form's font reaches the scale with exactly one paint while ParentFont stays on. Setting the scale's height to 9 should turn ParentFont off, and a later form height of 20 must leave it at 9. SetParentFont(true) should then yield 20. The transparency test should assert the opaque-paint attribute is false on a transparent scale. A property-listing test should count ScaleType, LabelType, FrameStyle and Align as enumerations.